Screen reader users cannot tell a format row's chosen state properly. Today each format row in the sidebar is announced as a plain widget whose description begins "Chosen." or "Not chosen.". Its toggle and chevron are separate things, and nothing is announced when the state flips. The row should be presented to assistive technology as a single check box whose checked state is real. A change of that state should be announced as it happens. The description should keep only the keyboard hints. That way Orca and similar tools report the format's status the way they do for any check box.

Right now FormatRow::setState sets the toggle's checked state and shows the chevron with its up or down icon. It then rebuilds the accessible description, which starts with "Chosen. Space removes this format." or "Not chosen. Space adds this format.", plus a hint about Left or Right when the format is enabled. The row exposes no role or state of its own, so the chosen state reaches a screen reader only as prose. A flip reaches it only if the description happens to be re-read.

I want the row to report itself as a check box. I'll add a custom accessible interface for the row, in its own header, and install it from the constructor before the name is set. The interface needs to read the row's state, so the row gets isChosen(), which reads the toggle, and isUnfolded(). It also needs an unfolded_ member, because today the unfolded flag is only passed into setState and never stored. I'd rather have the interface ask the row than put the toggle's own accessible object in front, because the toggle and chevron are parts of one control.

In setState I compare the new enabled value against the toggle first, then record unfolded_, before setting the toggle. Only on a real change do I send a QAccessibleStateChangeEvent with the checked bit, so repeated refreshes don't produce spurious announcements. The description drops "Chosen"/"Not chosen", since the state now carries that. Tests should pin down several things. The role should be check box. The checked state should track enabled. One state-change event should fire on a flip, and none when setState repeats the same value. The new description text should be checked as well.